Two tests for the progress window check nearly the same thing when a worker will not stop. One covers pressing Cancel and the other covers the window being dismissed, for example by a quit. They repeat the same setup, the same checks on the worker and the same checks on when the run is told it has ended. If one of them is changed, the other can easily be left behind and the two drift apart. I want one test that holds both ways of calling off a run. It should state plainly what both share and what differs between them.

Today there are two tests. CancelOnAWorkerThatDoesNotStopKeepsTheLoopRunningAndSaysItIsStopping launches a ProgressWindow over a HeldWorker and clicks the Cancel button. It then pumps until the description contains "Stopping...", waiting up to WorkerStop::boundMs + 20000. After that it checks four things: the worker is still running, the worker has been asked to exit, the alert window is still modal, and onClose has not fired. It then releases the worker and expects a single close with true. Last, it checks the window is hidden and that no modal window remains. AWindowDismissedWhileItsWorkerRunsGoesAtOnceAndTellsTheEndWhenTheRunHasEnded does the same setup but calls exitModalState (0) on the alert window. It expects the window to be hidden at once, and then makes the same checks on the worker and on closes.

The problem is duplication. The behaviour they share is that the window never freezes or waits on the thread, and that the end of the run is reported only once the run has ended. That promise is split across two bodies that are nearly identical. The dismissal test also stops after checking closes. Unlike the Cancel test, it never asserts that the window is invisible or that no modal window remains once the run ends. Merging the two tests closes that gap for free.

I'll write one test driven by a small table of cases. Each case has a name, a callOff action as a std::function taking the ProgressWindow, and a flag for whether the window stays until the run ends. That needs <functional>. I could use a parameterised gtest fixture instead, but that is heavy for two cases in a file that otherwise uses plain TEST. A loop with SCOPED_TRACE (c.name) keeps any failure tied to its case. Inside the loop each case builds its own HeldWorker, window and closes vector, so no state carries over between cases.

Only the middle part depends on the flag. For Cancel, I pump until "Stopping..." appears within the same bound and assert the window is still currently modal. For the dismissed case, I pump until the window is no longer visible. After that the checks are shared: the worker thread is still running, with a message saying the window did not wait for the run. The worker has been asked to exit, and closes is empty. Then I release the worker, wait for a close, expect exactly { true }, and check that the window is not visible and no modal window remains. The dismissed case now gets those final checks too. They should hold, because by then the window is already gone. Both cases expect true in closes, so I don't need a per-case expected value.

One edge case is the Cancel lookup. The old test asserted that findComponent returned non-null before clicking. Inside a lambda I dereference it directly. If the button were missing, that would crash rather than fail cleanly. That is probably fine, because the earlier test in this file already relies on the same alert layout, but it is worth keeping in mind. Each ASSERT inside the loop ends the whole test on failure rather than just that case. That is acceptable, because a failure in the first case would likely leave a held worker behind anyway.

I'll write a new test name and comment that describe the combined promise. Cancel keeps the window up and keeps the page from starting a new run, while the message loop carries on. Once the stop bound has passed, the window says it is stopping. A quit dismisses the window at once. In both cases the run is told it has ended only after it actually has. No production code needs to change. This is purely a reshaping of the tests.